The two-argument `Utf8CharacterLength` in the text helpers treats some invalid byte runs as whole characters: overlong forms, UTF-16 surrogates, and code points above U+10FFFF. It should measure characters by the same well-formedness rules as the rest of the UTF-8 handling. Otherwise cutting or stepping through text disagrees with the encoding check.

Today `Utf8CharacterLength(text, index)` picks a length of 2, 3 or 4 from coarse lead-byte ranges: 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7. It then only checks that the following bytes are continuation bytes and fit in the text. As a result, C0/C1 leads, ED followed by A0–BF, F4 followed by 90–BF, and F5–F7 all pass as characters. The new shared single-argument `Utf8CharacterLength` in base/Utf8 already validates the first continuation byte's range per lead byte, and it returns 0 for anything malformed. Keeping a second, looser decoder here is the cause of the mismatch.

I'll delegate to that helper instead of tightening the local ranges, so there is one table of rules. I'll also drop the local `IsContinuation`. The shared helper stops scanning at the end of the text but still reports the full length, so the wrapper has to map two cases to a single byte: a result of 0, and `index + length > text.size()`. That keeps the old contract for malformed or truncated input. Tests should pin these down: C0 80, ED A0 80 and F4 90 80 80 each give 1. A lead byte cut off at the end gives 1. Valid two- and four-byte characters keep their full length.